When Ctrl-C is typed at the prompt and more keys follow quickly, those keys can end up in the line the Ctrl-C throws away instead of in the next line. During a run, they can go to the run instead of to the prompt that the stop brings back. The terminal raises the signal before it queues the keys typed after it, but a reader of the terminal has no way to know that a signal is still on its way to being handled. Keys typed after a Ctrl-C or a stop request must always be read after that signal has been answered.

Today the signal thread takes console signals with sigwait, or with sigtimedwait while an end deadline is set. It then calls the program's handler and wakes the main loop through the wake descriptor. Readers such as the line editor poll the terminal beside the wake channel. Between the moment the thread takes a signal and the moment it calls host_wake, nothing tells a reader that a signal is in flight. If the keys typed after the Ctrl-C are already queued, the reader sees only terminal input and reads them into the line that is about to be dropped.

A flag or counter that the thread sets after sigwait returns would not close the gap, because the thread may not have run yet when the keys arrive. The only state that holds from the instant the terminal raises the signal is the kernel's pending set. So I want the signal to stay pending until it has been answered. next_signal will poll a signalfd for the console set, which reports readiness without consuming anything, and pending_signal will use sigpending to find which console signal is there. The thread calls the handler and host_wake first. Only then does take_signal remove the signal, using sigtimedwait with a zero timeout for that one signal and retrying on EINTR. It does this under settle_lock and then notifies a condition variable. The deadline path carries over: poll gets a millisecond timeout rounded up from the time left, and end_now still runs when the deadline passes with nothing pending. STOP_SIGNAL is taken the same way, without the handler, and the loop ends after it is taken when stopping is set and no deadline is pending.

Readers get three entry points. host_signals_fd returns a second signalfd on the same set, readable while a console signal is pending, or -1 when the thread is not taking signals. I keep it apart from the thread's descriptor so the two pollers do not share one. host_signals_pending gives the same answer without waiting. host_signals_settle waits until nothing is pending and returns true if it had to wait, so the caller answers the wake-up before it reads. The wait is capped at SETTLE_BOUND, one second, so only a handler that hangs holds a reader that long.

console_taking gates all of this. It is set when host_signals_start starts the thread, and also when a handler is taken while the thread already runs outside shared mode. It is cleared first thing in host_signals_stop, so a stopped host never reports a signal pending that no thread will take. Both signalfds are made once with SFD_NONBLOCK and SFD_CLOEXEC. Start fails if either cannot be made.

Other code has to follow. The header's description should say the thread waits on a signalfd and should document the new calls. The line editor should poll host_signals_fd between the terminal and the wake channel and call settle when it fires. The console endpoint should stop reading keys for the run when a signal is pending. Both use a terminal read that checks a predicate before each key. The library host's SIGINT hand-over path still needs a look to confirm it still leaves the signal pending for the thread.

A test should type Ctrl-C followed at once by keys. The keys must land in the next line, and the dropped line must not contain them. A run stopped by Ctrl-C must not receive keys typed after it. With an end deadline set, the process must still end on time. host_signals_stop must still end the thread, and host_signals_pending must read false after it.